During a generation run that asks several questions in a row, the boxes after the first appear on their own in the middle of the screen, detached from the program's window. Each box should stay over the program, so the user can see which window is asking.

Today TQtDialogService makes every dialog modal and parents it to the active window. A generation run asks one question after another without going back to the event loop. Once the first box closes, nothing becomes active again. The next box then gets no parent and Qt centres it on the screen, away from the program's window. Parenting to the main window every time would avoid that, but it would also put a box behind a modal dialog that is already open. So I want a fallback order: the active window first, then the topmost modal dialog, then the visible main window.

I'll put that choice into one free function, dialogParent(), declared in the header with a forward-declared QWidget. Then QMessageBox, QFileDialog and the error box all pick their parent the same way, and the class comment should say so. The bodies in the implementation file need updating to call it. The case with no visible main window probably has to return null.

A test should close a box and, without processing events, confirm that the next one still gets a parent. It should also check that an open modal dialog wins over the main window.